Two problems with downloading updates. Quitting the application while an update is still downloading makes the cut-off download surface as a failure alert. It should end quietly and leave no partial archive behind. A completed download can also be missing its final bytes: the last chunk is counted in the checksum but never saved. The archive on disk must contain everything received, or the update is corrupt.

Today downloadFinished takes the reply from m_download and nulls the pointer. It then checks the zip and reply errors and feeds the trailing readAll() into m_hash only. That last fragment never reaches m_zip, so the hash can match while the file is short. I'll read the rest once, add it to the hash, write it to m_zip, and fail with m_zip.errorString() if fewer bytes are written than read. When the app quits, the aborted reply finishes with an error and failDownload raises an alert the user shouldn't see. I'll add an m_quitting flag, set from QCoreApplication::aboutToQuit in the constructor and guarded in case there is no application instance. When it is set, I close and remove m_zip and return without alerting.

I'll take the reply from sender() rather than m_download. The destructor probably clears or aborts m_download, and a finished signal during teardown could then find the QPointer already null. If there is no reply I bail out early. The header needs the new flag. Tests should check that the saved file matches the full payload and the published sha256, that a short write fails, and that quitting mid-download removes the file with no presenter alert.